The page-break tests for the reports carry their own copies of code that other test files also carry. Each one loads master-database feeds by English name, builds an NRC ewe, runs the sheep engine on one floating forage, energy and protein feed plus some fixed feeds, and keeps the ration with the most feeds. The same small case record is also declared again inside each of three tests. The page-break tests should use the setup the other ration tests share. They should keep building the same seven-feed ration and checking the same reports, so that a change to how test rations are built is made in one place.

Today the report page-break fixture has a private static `loaded` that looks a feed up with `s_db->feedIdByName`, expects a positive ID, loads it and sets its dry matter. `sevenFeeds` then builds a `clsNRCSheep` for Ewe / EarlyLactTwin / W70 and checks `RowFound`. It fills a `FixDict` with four long-named feeds under the keys "Forage", "Energy", "Protein" and "Mineral", and wraps each floating feed in its own `CandidateDict`. It runs `clsNRCEngineSheep` with a `NullProgress` factory and keeps the ration with the highest `FeedCount`. Another test's `balanced` and the fixture's `balancedRation` repeat nearly all of this, and a helper header defines its own `animal`. On top of that, `RationReport`, `ExpertReport` and `FeedReportWithALongMemo` each declare an identical local `struct Case`.

The need is duplication, not a fault in any output. The shared test fixture now gets a `masterFeed` helper that loads a feed by name, with an optional dry matter and an optional cost, and a `mostFeeds` helper that runs the engine and picks the candidate with the most feeds. The animal builder moves into the `ruvtest` namespace. With those in place, my `loaded` is the same function as `masterFeed` without the cost, so I drop it. `sevenFeeds` becomes one call to `mostFeeds` with `ruvtest::animal` and the seven feeds. The memo test's hay also comes from `masterFeed`. I keep the expectation that the ration has exactly seven feeds, and I keep the rename to "Twins spring.rvr", because the report expectations depend on both.

I could have kept a thin local wrapper or left `sevenFeeds` building its own engine. That would leave a second copy of the engine setup to drift from the shared one, so I call the shared helpers directly. For `Case`, I move one definition to file scope above the fixture, with a comment on what each field means, instead of keeping three copies inside the tests. All three tests fill it with the same five fields, so nothing in their case tables changes.

One behaviour shifts that I have to think about. `mostFeeds` keys the fixed feeds by each feed's own `FeedType()` rather than by a name I write out. That only gives the same dictionary as before if the master database types the grass-legume hay as Forage, the corn ear as Energy, the distillers grains as Protein and the dolomite limestone as Mineral. That is probably true, but it still needs a look. If two fixed feeds ever shared a type, they would collide on the same key. What `Add` does then needs checking, because a collision could quietly drop a feed. The `FeedCount() == 7` expectation would catch that here. The animal check also moves: `ruvtest::animal` only loads, and `mostFeeds` now expects `animal && animal->RowFound()`. So a missing requirement row is still reported, just from inside the helper.

Elsewhere, `masterFeed` and `mostFeeds` have to live in the common fixture that `ReportsTest` derives from, so they are reachable here. The helper header has to import `ruvtest::animal` with a using-declaration so its callers keep compiling. `balancedRation` and the other file's `balanced` move to the same helpers. I should also check whether the includes for `clsNRCEngineSheep`, `NullProgress` and `clsNRCSheep` in this file are still needed, since the shared fixture now pulls those types in.

No new test is needed, because this is a refactor. The existing ones pin down the result. `sevenFeeds` must still yield a seven-feed ration. `RationReport`, `ExpertReport` and `FeedReportWithALongMemo` must still produce the same page breaks in French and English, on A4 and Letter, with the same headings repeated and no section heading left at the end of a page. If the engine picked a different ration, those comparisons would show it. That is the check that the feed-type keys match the old explicit ones.